The code that describes a synthetic SNES image is inconsistent and hard to read. The demo-data writer keeps each game's description in a field whose name differs only by letter case from the helper that fills it in, and the ROM builder and its tests call the same kind of value by that same word. I want one clear name for "the description of an image to build", used the same way in the demo list, the builder and the tests. The helper that fills in a demo game should read as what it does. Nothing about the generated images or demo folders may change.

Right now each `DemoGame` holds a folder, a file name, a `SnesRomSpec` field called `spec`, and a `zipped` flag. A free function named `Spec` builds that value. It sets the title, layout and sizeMbit, a makeup of 0x21 for HiRom and 0x20 otherwise, type 0, licensee 0, the country and the seed. `Games()` calls it for six entries and then tweaks a few of them through `.spec`. Moss Knight gets makeup 0x31, type 2, sramCode 3 and version 1. Pocket Comet gets a copier header. Rust Bucket Racing gets checksumError 0x0BAD. Lantern Tide is marked zipped. `WriteRoms` later hands `game.spec` to `BuildSnesRom`.

The trouble is readability. `Spec(...)` and `.spec` differ only by case, so a line like `moss.spec.makeup` next to `Spec("MOSS KNIGHT", ...)` makes you stop and check whether `Spec` is a type, a constructor or a function. The same word also serves as the parameter name in `BuildSnesRom` and as the local name in every test that builds an image. I want the value itself called `desc` everywhere: the struct field, the locals in the helper, the builder's parameter, and the test locals. I also want to rename the helper to something that says it produces a game description rather than echoing the field name. `GameDesc` does that and reads naturally at each call site in `Games()`.

I'm leaving the type name `SnesRomSpec` alone. Renaming it would spread into the header and every file that includes it. It would turn a local clarity fix into a wider interface change, and the type name isn't what causes the confusion. The collision is between the function and the field, and renaming those two removes it without touching the shared type.

This is a pure rename, so behavior must stay identical. `DemoGame` is brace-initialised by position, as in `{"", "Starlight Courier.smc", ...}`, so renaming the third member doesn't change the member order. The initialisers keep working unchanged, and `zipped` keeps its default of false for entries that don't set it. Inside the helper, every assignment and value stays the same, including the makeup choice that depends on `RomLayout::HiRom`. The zip path in `WriteRoms` still takes the archive name from `completeBaseName()` plus ".zip" and is unaffected. In the builder, the body only switches which identifier it reads. The size check for images with a header, the seeded fill, the probe-decoy words and the header byte offsets are all unchanged.

Several other things need updating alongside. Every `game.spec` in this file has to become `game.desc`; I should search the whole file, not just `WriteRoms`, in case another function walks `Games()`. The builder's parameter needs renaming, and since the name only appears in the definition, callers aren't affected. The test files that build images declare a local `SnesRomSpec spec` and pass it around, so I'll rename those locals too, for consistency. I should also grep the project for any other caller of the old `Spec(` helper or for `.spec` on a `DemoGame`, because anything missed will fail to compile. That at least means nothing can silently keep the old meaning.

No new test is needed for the rename itself, since the compiler enforces it. The existing tests that build images with fixed seeds and check sizes, header offsets and checksums should pass unchanged, and that is the real check that nothing shifted. If I want something firmer for the demo writer, a test could build each entry from `Games()` and confirm the images match what was produced before. It would pin down byte-for-byte stability of the demo set, including Moss Knight's 0x31 makeup and the racing game's deliberate checksum error.